User rights are checked today with bare integers or loose class constants such as TManUser::RightUsers. Other places call HasRight(1) or HasRight(8), and nothing ties those numbers to their meaning. The user-account code (login check, password hashing, supervisor account, user list) also sits under the main window, even though it is not window code. The goal is to move that code to its own area, give rights a proper typed form, and have every caller ask for a right by name.

This commands file decides whether the users menu or the password menu shows. It does that with HasRight(TManUser::RightUsers) in UsersMenuState::For, UsersMenuClick and UsersButtonClick. Elsewhere the same check turns up as a raw 1 in a dialog test and a raw 8 in the settings dialog, which is the real problem. An int parameter accepts anything, and a reader cannot tell 8 means settings. I'm making HasRight take a typed UserRight enumeration, so these three calls become UserRight::Users. The test and the settings dialog become UserRight::Users and UserRight::Settings. Places that really do hold an integer must cast explicitly: the rights-checkbox loop in TUserDialog, and the tree callback in the main form that receives an int. I keep those casts visible rather than keeping an int overload, so new code can't slip back to bare numbers.

At the same time LoginCheck, PasswordHasher, SupervisorAccount, TManUsers, TManUser, UserDialogRules and UsersTestSupport move out of mainwindow/users into a top-level users directory. The dialogs stay where they are. So every include that names them changes, here and in the main form, flash, settings, dialog and test sources. The build lists probably need a look too. A test should confirm the enum values line up with the stored right numbers: the checkbox loop runs n from 1 to TManUser::RightCount. It should also confirm that the last-manager test still sees UserRight::Users cleared.